A particle effect file can currently make as many emitters as its text describes, and each one can ask for up to the per-emitter particle maximum. After macros and includes expand, a short file can turn into thousands of emitters and a huge total particle allocation, so one bad or hand-broken effect file can use far more memory and load time than any real effect needs. Loading should give each file an emitter count and a total particle count in line with what it plausibly describes. It should also refuse over-long inputs up front, while normal effects load exactly as before.

Today ParticleEffect_Combi::DoStartElement creates a new ParticleEffect for every top-level emitter element. It only gives up on one when emitters.Add fails, and then it skips that element's contents. ParseText runs PreprocessString on the text with no length limit and parses whatever comes out. Load reads the file with no size cap, and CreateFromData accepts any data size. The only limit on memory is kMaxParticlesPerEmitter, which applies to each emitter on its own. Nothing bounds how many emitters there are or what their particles add up to.

The cause is macro expansion. A macro that writes out an emitter, used many times, multiplies a few bytes of source into many emitters, each able to ask for 65536 particles. I want two budgets for each file. The first counts emitters. The second counts particle slots across the whole effect, and I set it to kMaxParticlesPerEffect, equal to one emitter's maximum, because no real effect needs more than that in total.

For the emitter budget, a flat cap of kMaxEmittersPerEffect (64) would still let a tiny file balloon to 64. So I tie it to the size of the source: one emitter per 32 bytes, with a floor of 16 and the 64 ceiling. An emitter written out by hand takes about 40 bytes, so only runaway expansion hits this. That needs PreprocessString to report the source length after includes, and to take a cap on the text it produces. I'll pass max_text_length, which stays 0 by default so the product's cap applies. A SetMaxTextLength setter lets test harnesses that feed many inputs a second use a smaller cap. The layout loader probably wants the same kind of budget, and it is getting a parallel object budget. Load should pass kPreprocessMaxLength to LoadFile, and CreateFromData should reject data larger than that before it copies anything.

I can only charge particles when an emitter closes, because max_particles is read from the emitter's child elements. KeepCurrentEmitter runs at that point. If the requested count is above kMaxParticlesPerEmitter, the emitter will fail at initialisation anyway and take nothing, so I keep it without charging it. If the count is above what is left, I remove the last emitter and clear current_emitter. That emitter is always the current one, since nested emitter elements are only counted and never added. I assume OwnedArray::Remove deletes the element, but I still need to check that. The file offset is applied only to emitters that are kept. A text that ends inside an emitter leaves current_emitter set after Parse, so ParseText runs the same check then.

On the emitter side, I only create an emitter while emitters_left is above zero. I decrement it only after Add succeeds. Past the budget, the element is skipped through the existing skipping_emitter path. An emitter dropped later for particles has already used up its emitter slot. That is fine, because the emitter count is about how much work the parse does, not about what survives it. Both counters are reset in ParseText before every parse, so a reload starts fresh.

Tests should cover these cases. A small file may make 16 emitters and no more. A file long enough gets more, but never more than 64. Emitters whose particle counts add up past 65536 lose the one that crosses the line, while earlier ones stay. An emitter asking for more than the per-emitter maximum costs nothing. An unterminated final emitter is still charged against the budget. CreateFromData with data over kPreprocessMaxLength fails. Ordinary effect files load with the same emitters they had before.